The map page editor has no scale bar, so a printed map doesn't tell the reader how much ground it covers. The scale bar should be optional and reflect the real ground distance of the handed map. The shared test map fixture also needs a known ground size, so page tests can check the bar.

The sample request in this test header builds a 1000 by 1200 frame drawn at 10 by 12 inches, but it carries no ground size at all. Once requests gain a ground-size field, with empty meaning unknown and no bar, the page tests built on this fixture would all get a page without a scale. That is why the fixture has to declare one. I pick 1000 by 1200 km so both axes give the same 100 km an inch. That keeps the expected numbers easy to follow: at zoom 0.5 the map is 200 km an inch, and at zoom 0.8 it is 125 km.

I also update the header comment to say what ground the map stands for. Elsewhere, the view-built request fills in the ground size from the visible extent, and the metres-per-inch helper takes the larger axis ratio. Tests should pin the bar's kilometres and length for both zooms. They should also check that a page with no known ground size draws no bar.